Today "run here" always writes into the one result directory with the one shared parameter file, so successive runs mix their outputs. Earlier runs also cannot be brought back for another go. Each run should be able to keep its own folder, holding its parameters and console text. A recent run's parameters should be reloadable into the grid for editing.

Right now `Session::runRequest()` runs `checkStart()` and returns a `RunRequest` built from the function, the module executable, the function's `parameterFile_` and `resultDirectory()`. Nothing separates one run from the next, and no run keeps the exact values it ran on. I'll give `runRequest` a `bool ownFolder` and a `QDateTime now`, both defaulted so existing callers don't change. When the flag is set and there is a result directory, the session makes the run folder through run_history and writes the grid's values into a parameter file inside it. The request then points at that folder. Passing `now` in keeps the folder's time-based name testable. If `diRes` is empty, it falls back to the plain request.

For reopening I'll add `reopenRun(function, parameterFile)`. It refuses a function that is not in the current package. It reads the file before changing the chosen function, so an unreadable file leaves the session as it was. Then it points `parameterFile_` at the function's own file and fills the grid, unfixed and edited. Tests should check the folder and its parameter file, the fallback without `diRes`, the refusal for a foreign function, and that the state after reopening is unfixed and edited.